The /I command-line switch turns on order-entry mode, but the text typed after it is thrown away. Field rules that ask for that text through GETFROMSLASH_I therefore get nothing. The text should be kept as typed, without the blanks before the next switch, so rules can use it.

Right now applySwitch handles 'I' by setting orderEntryMode and ignoring the value, as its comment says. RunSettings has nowhere to hold the text, so the engine has nothing to pass to the field rules. I'm adding a string to RunSettings and filling it from the switch value, cut to kMaxPath. I strip trailing blanks because on a Windows command line the gap before the next "/" would otherwise end up in the value. Inner spaces, as in "WARD 7", are part of the text and stay. Bare /I leaves the text empty, and orderEntryMode is still set. Loading the mapping header then copies the text into the mapping variables, and that is where GETFROMSLASH_I will read it.

For the parse tests, describe() prints "=[text]" right after " I", and only when the text is not empty. Existing expectations then show the value, so "/IORDERS" becomes I=[ORDERS]. New cases should pin down inner-space preservation with trailing-blank trimming before /W, and that bare "/I /W" prints a plain I with no brackets.